Several test fixtures each create and clean up their own temporary directory, using two different approaches. Some build a path under the test framework's temp dir named after the test. Others call mkdtemp on a hard-coded /tmp pattern. Each also carries its own helpers for writing and reading files. The result is duplicated, inconsistent code that is easy to get wrong. The fixtures should share one way of getting a fresh scratch directory per test, with write and read helpers, so every file-based test behaves the same way.

In StepTestFileTest, SetUp builds dir_ from ::testing::TempDir() plus "pidlab_st_" and the current test name, clears it, and recreates it. TearDown restores permissions on a "locked" entry and then removes the whole tree. Path, Write and Read are written out by hand here. The SimAnalyse, DataLog, ParameterFile and SimParams fixtures repeat the same work, some through mkdtemp under /tmp. I plan to move this into a shared ScratchDir helper in tests/common. It owns the directory's lifetime and offers Path, Write, a static Read and Dir. Each fixture then holds a ScratchDir member and forwards to it. Tests that use dir_ directly keep compiling through a const fs::path& member bound to scratch_.Dir().

One ordering issue matters. The reference must be declared after scratch_, because members are initialised in declaration order. TearDown is called before the fixture is destroyed, so it still runs before scratch_ goes away. That lets it restore owner_all on "locked", so the directory can still be removed. The remove_all call in TearDown goes, because ScratchDir now cleans up itself. The existing tests should pass unchanged. The key check is that the locked-permission test still leaves nothing behind, and that each test gets an empty directory of its own.